The turns ratio error is inconsistent across views. The assessment and the explanation show it unsigned as |N − Nn| / Nn, while the record library computes a signed value. Every view that shows a ratio error should show one signed figure. The sign tells whether the measured ratio is above or below the nameplate. The printed report's unsigned "% ERROR" should stay as it is.

Right now PercentRatioError keeps only the magnitude, taking fabs of (fTestRatio − np) / np × 100. The assessment check and ExplainRatio both read re.percent, so they lose the direction. The library entry works out its own signed version inline from nameplate_ratio. That makes two formulas that can drift apart. I'll keep the signed value on RatioError as turns_percent and set percent to its absolute value, so the report's unsigned "% ERROR" is unchanged. I'll also add a small bool-returning helper, TurnsRatioError, that every signed view calls. It is true only when the state is kValue.

The isfinite check now runs on the signed value, which behaves the same as before. The assessment has to compare fabs against the tolerance, print with %+.3f and word the limit as ±. The JSON output and the library row need to go through the helper too. Tests should cover a measured ratio below nameplate giving a negative value, a pass on fabs, a zero nameplate returning false, and percent equal to |turns_percent|.